The unit picture loader refuses a raw file outright if any frame's runs would land outside the 80 x 120 frame box. Frames nudged in the new unit editor can legitimately reach past that box, for example moved up a row past the top, so a set saved from the editor would make the game exit on the next start. Loading should accept such frames and rely on drawing to clip them to the surface. It must still reject frames whose run data is malformed or runs past the raw file.

It should also treat a frame with bytes at offset 0 as present.

Today `framefits` checks the size against `UNITFRAMEMAX` and the raw file's bounds, then calls `rlefits` with `UNITFRAMEWIDTH` and `UNITFRAMEHEIGHT`. That ties loading to where the runs land. The unit editor's nudges change a frame's first skip, which can push it outside the box. Since drawing clips every run to the surface, the geometric check only makes a nudged frame fatal at startup via `exitgame(3, rawname)`. So I drop the placement check and keep a purely structural one. Every run is a three-byte header whose third byte is a pixel count, followed by count times two bytes of pixels. The walk must end exactly at the frame's size and never read past it. I compare with subtractions (`size - at`) so nothing overflows.

There is a second issue. `pointframes` and `framesapart` treat offset 0 as "no frame" for every index except 0. If frame 0 is empty, frame 1 can legitimately start at offset 0 and would be skipped. A frame is present when its size in the `UNITFRAMES + i` half of the directory is nonzero. I switch both places to that test, so overlap checking in `framesapart` also covers those spans.

I can't really confirm that every drawing path clips, so I'm leaning on `drawunitpicraw` for that. The fuzzer should draw each loaded frame at several positions, including half off the Virtual Screen, into an exactly sized surface so any stray write is caught. It should also abort if a returned frame exceeds `UNITFRAMEMAX`. The "outside box" seed becomes a seed that loads, and I add a nudged-up seed.